Rewriting a memo that fits in its old blocks currently overwrites those blocks in place. If the record write that follows fails, the file is left changed: the record still points at the old block, but that block now holds the new text. Memo changes should become visible only through the record write, so a failed update leaves the file exactly as it was and can be retried or abandoned cleanly. Every rewritten memo, shorter or longer, should go to new blocks at the end of the memo file.

Today a memo that shrinks or stays within its blocks is written back where it was. In the placement test, the 100-byte memo sits at block 8 and takes two 64-byte blocks, so the next free block is 10. Assigning "short" keeps the reference at 8, leaves the next-free count at 10, and puts length 5 at offset 516. Only growth past its blocks moves it, so the 200-byte rewrite lands at 10 and the next-free count becomes 14. The in-place case is the problem. The memo is written before the record bytes, so a failure after the memo step leaves the record's old reference pointing at blocks whose content has already changed. Saying that a failure "leaves things as they were" is then true of the buffer and keys but not of the file.

I will always write to new blocks. The old blocks are left untouched until the record refers elsewhere, and the record write becomes the single step that commits the change. The cost is space: a shrinking memo no longer reuses its blocks. I accept that for the guarantee. A retry after a failure should reuse the blocks the failed try took, not allocate more. The same rule also keeps two records from sharing blocks, which matters for copied records.

The test should show "short" at block 10 with the next-free count at 11. Block 8 should still read length 100, and 5 should be at block 10. The 200-byte memo should go to block 11, making the next-free count 15 and the file 15 × 64 bytes, and it should still read back whole. The file's header comment changes to match.